The oracle_fetch_bench benchmark gives no real help. Asking it for --help only gets a bare one-line usage message and an error exit, and an argument it does not know gets the same terse line. It should say what it measures, what each option does and its default, and answer --help plainly. This should match the other fetch and write benchmarks, so anyone can run them without reading the source.

Today Parse walks argv, matches -rows=, -keyed=, -sessions=, -hash= and -nopg, and on anything else prints a one-line "usage: %s [...]" with argv[0] to stderr and exits 2. Nothing explains what the benchmark measures or what the defaults are, and --help counts as an unknown argument. The other benchmarks are getting a shared helper header with HelpIfAsked and UnknownArgument, so I'll use those rather than write a local fix. That keeps the behaviour the same across every benchmark binary.

I'll define a Usage string for oracle_fetch_bench. It describes the agent over loopback as inetd starts it, and covers full-read rows per second, keyed-query latency and sessions per second, measured against SQLite and a private PostgreSQL. It lists each option with its default: 1000000 rows, 5000 keyed queries, 300 sessions and the sha512 hash. Those defaults need checking against the Options initialisers. HelpIfAsked goes first in Parse, before any argument is read. The fallback branch becomes UnknownArgument(argv[i], Usage). The program name is now fixed in the text instead of taken from argv[0]. Parse's calls are unqualified, so it probably already sits inside zorbench.

A test should check that --help prints the text, and that a stray argument still gets the usage and a failing exit.